The branch-override window, titled "ADMINISTRATOR TABUNGAN", is fixed at 277 by 80 pixels with its controls placed at hard-coded positions. With a larger application font, the "CABANG ID" label gets clipped, the edit field can spill out of the window, and the title no longer fits beside the window manager's buttons. The window should keep that size as a minimum, grow to fit its title and controls in any font, and still open at its usual screen position.

Today the constructor calls resize(277, 80) and move(120, 140). It then places Label1 at (12, 24, 80, 24) and RzEdit1 at (96, 22, 160, 26) with setGeometry. None of these sizes depend on the font, so a 16-point font overflows them. I'll put both controls in a horizontal layout with 12-pixel margins and give the edit a stretch factor of 1, so it takes the spare width. The size comes from the layout's sizeHint, with 277 by 80 as the floor. A layout only knows about its children, though, not the title bar. So I also measure the title in a bold copy of the dialog's font and add four title-bar heights from PM_TitleBarHeight, to allow for the icon and buttons beside it. That is an estimate, because the real decoration belongs to the window manager.

The move to (120, 140) now has to come after the resize, so it stays a fixed place rather than a centred one. The test should build the window under the normal font and under a 16-point font. It should check that the width is greater than the title width plus two title-bar heights, and that the window is at least 277 by 80. After show, both controls should lie inside the window, be at least their minimumSizeHint wide, and not overlap. The label should also be wide enough for its full text.